In the receptions journal and the margin journal, money columns are too narrow. Large unit prices, amounts, discounts and margin figures do not fit in their cells. Other columns waste space, such as the date and the supplier name. The widths should also line up with the other journals, which use common widths for date, quantity, unit price and amount. The goal is for the figures to stay readable and for the screens to look consistent.

Right now ReceptionsJournal::columns gives 70 to the unit price, 90 to the amount and 80 to the discount. It spends 90 on the date and 140 on the supplier. MarginJournal::columns gives only 100 to each of purchase value, sale value and margin. Those sums grow with quantity, so they are the first to overflow. I am resizing the other journals at the same time, and I want shared widths for the shared fields: 76 for a date, 55 for a quantity, 95 for a unit price and 124 for an amount. For receptions, I take space back from date, references, designation and supplier so the total stays close to what it is now. The total goes from 890 to 880, so the list probably still fits its existing frame.

The margin journal has no spare text column to shrink, so its three value columns simply grow to 150. That takes the total from 710 to 860. I still need to check that the widget hosting that list is wide enough, or the user gets a horizontal scrollbar. I am keeping the alignments and headers as they are, including the odd leading and trailing spaces, so only widths change. If the project has a test over column definitions, it should pin down that the widths stay positive and that the totals stay within each view's width.